Comments in the test file for the text-line and file-name helpers still refer to "Part 1.102" and "the Part's example". Those are references to an external numbered specification that readers of the code do not have. The comments should describe the cases in self-contained terms, matching how the rest of the code base is being worded.

Two comments in this test file point to the specification. One heads the ParseNumberLine PartTable test as "Part 1.102: the Part's cases…". The other is the trailing remark on the Windows-path case in FileNames BaseNameAndExtension, "the Part's example". Someone reading the tests cannot follow these references. The spectrum sources and tests are already moving to phrasing like "documented examples", so I'm using the same words here: "The documented cases…" and "the documented example". The test behaviour and expectations do not change. Only the comment text does, so the strings and expected values stay as they are.

I could also rename PartTable. I'm leaving it alone because renaming a test changes its gtest filter name, and any scripts or CI filters that use it would probably need a look. Other "Part N.NNN" comments may remain elsewhere, for example the helper header that mentions Parts 1.103 and 1.104, so a search for leftovers is worthwhile. No new test is needed. The existing suite should simply keep passing unchanged.